Episodes cannot carry chapters today. Podcast apps show chapter markers beside the player, but an episode has no place to hold its chapter list or an existing chapters file. Episodes should keep chapters with start times, titles, optional images and links, and have them saved and published.

The Feed struct holds one episode. It has its transcript URL and type, its image, and extra imported XML, but nothing for chapters. So chapter data read from an MP3's CHAP frames has nowhere to go, and publishing has nothing to write. I want a small Chapter value with four members: a start in seconds, kept as a double because chapters can begin at fractions of a second; a title; an optional image; and an optional page URL. It needs a defaulted operator== so documents holding chapters still compare cleanly. Feed then gets a vector of these in play order, plus a FeedChaptersUrl for when the chapters file already lives somewhere else.

I keep the chapters as a vector rather than a pre-rendered string in FeedExtraXml, so the project file, the JSON output and publishing can each format them their own way. Project saving has to write one line per chapter and read them back. The start time must round-trip exactly, and TABs must be kept out of the text. JSON output should add its chapter keys only for episodes that have chapters, so older output does not change. Tests should pin down that a saved document loads back as an equal one, including fractional start times and empty image and URL fields.